FakeClock's contract is underspecified. It doesn't say what Advance does with negative durations or zero-delay timers, whether timer functions run under its lock, what Now() reads inside a timer, the order of timers due at the same moment, or whether Timer::Reset durations are recorded. Tests written against it can deadlock or turn flaky. The behaviour should be pinned down, documented and dependable.

Today the header only promises that Advance releases due sleepers and timers in time order, with timers run on the calling thread. It leaves open what happens with ties, with d < 0, with timers armed for zero or negative durations, and with timers a timer function arms while Advance is running. If a timer function runs while the clock's mutex is held, calling Now() or AfterFunc from inside it probably deadlocks. So I want Advance to step through due moments one at a time. At each step it sets the current time to that moment, drops the lock and runs the function. Ties resolve in arming order, and a negative d counts as 0. Timers armed for d <= 0 run in this Advance or the next, so Advance(0) flushes them.

Timers also need a real type behind them. I'm adding a private FakeTimer so that Reset can be recorded in RequestedDurations and Stop can share state with the clock. Because a timer may outlive the clock, it holds the shared State and not the clock itself. Tests should check several things. Same-time timers fire in arming order. Now() inside a timer function equals that timer's moment. A timer function can re-arm or call Now() without deadlocking. Advance(-1) behaves like Advance(0). A timer used after the FakeClock is destroyed stays harmless.